The examples test that starts the callee program prepares its own scratch folder and sets the variable telling the argument writer where to write, all by hand. If preparing the folder fails partway, the folder is left behind. When the test ends, the variable is simply cleared, not put back to what it was before. The folder name depends only on the process id, so two at once would clash. This scratch folder should be handled like the other test suites' folders, always cleaned up, with the environment left as it was found.

Right now CalleeFolder builds a path from the temp directory plus "examples_callee_" and the pid, creates it in the constructor, and adds two symlinks there: Echolist to ARGUMENT_WRITER and DATA001.TXT to the one in RunFolder. The destructor calls unsetenv on ARGUMENT_WRITER_OUTPUT and removes the folder. WriteArgumentsTo calls setenv directly. So if either create_symlink throws, the object was never fully built, its destructor never runs, and the folder stays behind. Clearing the variable also throws away any value it had before the test. The other suites are being moved onto a shared TempFolder and onto ScopedEnv and InFolder from ScopedChanges.h, so this hand-written version is the odd one out.

I'll make the folder a const TempFolder member with the prefix "examples_callee" and keep the variable in a ScopedEnv member that starts as std::nullopt. Because both are members built before the constructor body runs, a throwing symlink still unwinds them, so the folder goes away. Members are destroyed in reverse order, so the variable is restored before the folder is removed. WriteArgumentsTo stays const for its callers, which means the ScopedEnv has to be mutable so it can call Set. Path() now just forwards to the folder's Path(). The explicit destructor goes away, and so does the pid-based name. TempFolder.h has to be included here. ScopedEnv probably arrives through one of the existing headers, and I still need to check that.

The callee tests should behave exactly as before. They wait up to 10000 ms for the written file and report "(nothing written)" if it never appears. Running them should confirm that the symlinks work inside the new folder. It should also confirm that ARGUMENT_WRITER_OUTPUT is back to its earlier value after each test.